The server cannot send compressed responses. Large payloads, such as table reads, go out uncompressed even when the client says it accepts gzip. We want replies that can be sent gzip-compressed, with the correct Content-Encoding header, so clients on slow links receive fewer bytes.

Right now `serialiser` writes a fixed header set: the status line, Content-Type, Content-Disposition when `disposition` is non-empty, then Content-Length, Cache-Control: no-store and Connection: close. A response has no way to declare that its body is encoded. A client would therefore get compressed bytes with no header telling it to decompress them. I am giving `ReponseHttp` an `encodage` string and emitting Content-Encoding only when that string is non-empty. This copies the existing pattern for `disposition`, so plain responses produce exactly the same bytes as before. I place the header after Content-Disposition and before Content-Length, and I add its size to the `reserve` estimate.

Content-Length keeps using `corps.size()`. For gzip that is correct, because the length must count the encoded bytes. The header comment in the declaration also needs updating to list the new header. On the request side, a parser for Accept-Encoding should set a flag on `RequeteHttp`. Its tests should cover case-insensitivity, "*", "q=0" and "q=0.000" rejection, names like "xgzip" that only contain the token, and "identity, *;q=0". A serialiser test should check that the header appears only when `encodage` is set and that the byte order is exact.